Several dialogs each build their own OK/"Abbruch" button row by hand, and they have drifted apart. Some name the buttons "ok" and "cancel" and some do not, and the code repeats the same wiring everywhere. Every confirm dialog should get the same OK/Abbruch row from one place, so labels, the default button and accept/reject behaviour stay consistent.

Right now `Select`'s constructor creates a `QDialogButtonBox`, adds "OK" as the default accept button and "Abbruch" as the reject button, and connects `accepted`/`rejected` to its own `accept`/`reject`. The same block appears with small variations in `Input`, `Input2`, `TRename`, `TransferDialog`, `SelectProvider` and `ConfigurationDialog::createConfirmButtons`. Only some of them set the object names "ok" and "cancel", so tests that look buttons up by name only work on part of the dialogs. I'll move this into one shared helper in the common desktop area that takes the dialog by reference and returns the button box. Each dialog then replaces its block with a single call.

Dialogs that add a help button (`Input`, `TRename`, `ConfigurationDialog`) keep adding it to the returned box themselves. `TRename` also keeps its `helpRequested` connection, so the helper stays limited to OK and cancel. In `Select`, the list's double-click connection to `accept` stays where it is. A test should check, for each dialog, that OK is the default, that the two labels are right, and that clicking each button accepts or rejects the dialog. I'd probably also check the object names in the helper's own test.